The main window can start a scan, but nothing happens after it. It opens no scan progress window and no search or collection step. It also has no results page listing the deleted photos, audio and video files that were found. A user cannot tell what the scan turned up, and cannot pick files to recover. I want the window to run the scan and then the collection, with progress shown for each. It should then fill a results page with a tree of file types, a folder view and a sortable file list with checkboxes. The files the user checks become the set to recover.

Today the main window header covers the drive list, the scan sources and image copying, and it has a hook for what happens when a scan starts. Nothing owns the scan and search windows, the collected records or the results widgets. The type page's checkboxes are also not gathered into options. I plan to put all of this in a separate source file, probably named main_wnd_results.cpp. The header keeps only the declarations, plus one owning pointer to a private Results struct. That struct is defined in the new source file and freed through a custom ResultsDeleter. This keeps the header from pulling in the model, the tree and the deque/map includes. A plain unique_ptr would need the complete type wherever the destructor is generated, and the custom deleter avoids that.

The header does need scan_job.h and search_job.h, because the public API names types from them. SetEngineBuilder lets tests inject a fake engine in place of the real factory. collectedFiles, CheckedFiles, SelectedFileRecord, TypeOptions and EngineOfRecord expose state that the tests and the later recovery step use. EngineOfRecord finds the engine by the record's source key among the last scan's sources, and returns null when the record matches none. SelectedFileRecord returns null when the list has no current row. CheckedFiles returns files in the checked set's order, not the order the user clicked them.

The checked set is keyed by source, engine tag, record number, entry sector and name. This lets the same file be told apart across sources and engines. The key fields are copied out before the tuple is built, because the record is packed. Finish notifications can arrive while the scan or search window is still open. The pending flags let them be handled after that window closes and not re-entered. Folder nodes load lazily when they are expanded. The folder path needs a bound.

lastResultsMs reports the time from notification 1026 to a filled list, so a test can check large result sets. Tests should cover several things: real FAT images with deleted photos giving the expected collected files; that the progress stages and percents appear; stopping a scan partway; check-all and per-file checking; and header-click sort direction flipping.